The checkout code reaches straight into the ordering screen. It includes the main form's header and the cart controller, and it reads fields such as the pay buttons, the save flag, the selected table and the overlay timer straight off TfmMain. Because of this, checkout cannot be built or reused without the whole ordering screen. The checkout flow and the receipt and kitchen-ticket building should depend only on a narrow screen contract. The ordering form should satisfy that contract, and what the kiosk does at checkout should stay the same.

Today TfmMain derives straight from QWidget and carries everything checkout touches. That includes iCASH_RUN, OrderSave, iSelTableNo, Timer2 and Timer3, and the imCASH, imCREDIT, imVorla and imPAYMENT labels. It also has SetMSG, FormClear, showOverlay, LaguageReload and services(). TKioskCheckout gets at these through fmMain() and pointer-to-member expressions like &TfmMain::imCREDIT. The receipt and kitchen-ticket code goes through CartController::mainWindow(). So checkout is tied to the concrete ordering form, and that is the coupling I want to cut.

My plan is to put a TCheckoutScreen base between QWidget and TfmMain, declared in the checkout header. It owns the fields and buttons that checkout uses, and it declares SetMSG, FormClear, showOverlay, LaguageReload and services() as virtual. TfmMain then inherits from it, marks those methods override, and drops its own copies of the moved members. Ordering-only state such as iPage, imBack, FormKeyCode and Timer1 stays in TfmMain. I could have had checkout keep calling fmMain() with a narrower include, but that still names the concrete class. A base with a registration step is cleaner: the constructor calls makeLive() so checkoutScreen() can find the live instance. Then checkout code only ever sees TCheckoutScreen, and the cart through ICart and screen().

There are other things to change. Every checkout file switches from fmMain() to checkoutScreen() and from CartController to ICart. The button helper's member pointer becomes ClickLabel *TCheckoutScreen::*. Shared headers move out of the ordering tree. The TfmMain constructor passes the parent and frameless flag to the new base. Because Timer2 and Timer3 now live in the base, I need to check that TfmMain's timer wiring still connects to Timer2Timer and Timer3Timer. A test should check three things: checkoutScreen() returns the ordering form once it is constructed, cancelling a dialog starts Timer3 on it, and a sale stores iSelTableNo from that form on the order and on the kitchen tickets.